The in-process Qt tests drive single windows but cannot run the whole program from app::main() to its exit status on the real widgets. They need that, with a scripted run of input inside the event loop, so that a hung run fails instead of blocking the suite.

The header today offers Script, which queues timed steps and reports when it has finished, plus lookups of windows by their full class name. Nothing runs the program's own main loop, and nothing stops a run that never ends. I want a fixture derived from QtTest with a Run(Script&, bool toTheEnd = true) that starts the script, then calls app::main() and returns its status. Starting the script first matters because main() blocks: the steps have to be queued before the loop begins so they fire inside it. A single-shot watchdog timer records a failure and calls fw::Quit(0) if the run hangs. After main() returns, Run checks that the script finished exactly when the test expected it to.

Runs that end early, for example a dialog that quits the program, pass toTheEnd as false. TearDown has to exit app::MenuBar1's implicit instance before calling QtTest::TearDown, so that no main window lingers into the next test. The header now includes qt_fixture.h for the QtTest base. A test should pin down the exit status and script completion of a full run.